The CSV text tests check Windows-1252 decoding and encoding only for bytes 0x80 through 0xa0. Nothing checks the top of the byte range, so a mistake with 0xff (ÿ) could go unnoticed. Plan files written in Windows-1252 with that letter should read back correctly, and writing it should produce the same single byte.

The round-trip test builds a byte string from 0x80 to 0xa0 and a matching QString of the Windows-1252 characters. It checks that Csv::decode with no declared encoding yields that string. It also checks that Csv::encode with TextEncoding::Windows1252 turns the string plus "ü✓😀" back into those bytes, followed by 0xfc for ü and a question mark for each character it cannot represent. That covers the special 0x80–0x9f block and the first Latin-1 code point, but not the last byte. 0xff is the value most likely to go wrong: a signed char sign-extends it, it can be mistaken for an end marker, and a range check can be off by one. I should still look at how decode and encode handle that byte.

Adding a separate test case would duplicate setup. Instead I append 0xff to the hex literal and ÿ to the expected table. Both assertions then cover it without changing the expected tail of 0xfc and two question marks. The test should pin that 0xff decodes to U+00FF and that U+00FF encodes to exactly 0xff.